The solver tests, and several other sources in the tree, no longer match the project's formatting style. Many lines run past the column limit, some templates still close with "> >", short constructor and destructor bodies sit on one line, a trailing comment has two spaces before it, and there is a stray double blank line. Reformatting any touched file now churns unrelated lines, which makes real changes hard to review. I want these files brought into line with the configured style, with no change to behaviour or test outcomes, so that the formatter check comes out clean and later diffs stay small.

The solver test file works correctly, but many of its lines are longer than the column limit the rest of the code follows. Examples are the addRequiredParameters call in solverBase, the QTest::newRow data rows in staticSearch_data, the QSharedPointer<StaticAlgorithm>::create and ProbeStatic::create calls that build a BaseAlgorithmData inline, the long QCOMPARE in staticSearch, the ternary that picks the expected rule order in staticSearchTwoInputs, and the random-net builder in searchMatchesElementBookkeeping. The same drift shows up elsewhere. The static algorithm source has a one-line constructor, an empty destructor on one line, and an over-long WALK_METHOD literal. The serializer tests still use "> >" and have a doubled blank line. The node-check test has two spaces before a trailing comment. None of this is a bug. It is the gap between the code and what the formatter produces.

These files do not match what the formatter produces, so each later run would rewrap them alongside whatever real edit was being made. I want to pay that cost once, in a change that touches layout only. That keeps later functional changes readable.

I could raise the column limit or add exclusions for the test files, but that only hides the drift and leaves the style uneven across the tree. Rewrapping by hand one file at a time is also a poor choice, because it invites near-misses that the formatter would undo. So I apply the configured style as it stands.

Some spots need a careful read because wrapping can touch meaning. WALK_METHOD is built from adjacent string literals, so each break has to keep the original spaces and punctuation at its edges. For example, "& " ends one piece, and "n_rulesOrder," starts the next. The concatenated text must be identical, because it probably appears in exception messages that tests compare. The modelText XML pieces in the serializer tests need the same check, since a lost space between attributes would change the parsed document. The boolean condition in searchMatchesElementBookkeeping now breaks with && at the start of the next line, and the ternary in staticSearchTwoInputs breaks before ? and :. I check that the parentheses still group the same operands. The column-aligned rule list in "shorter derivation wins" must keep the same nine entries in the same order, because order is what that data row exercises. The other data rows must keep their five columns in the same sequence.

Nothing else has to change. No identifiers, includes or signatures move. Turning "> >" into ">>" is fine under the language standard the project already builds with. The expanded empty bodies of StaticAlgorithm's constructor and destructor stay empty.

For verification, the existing test suite is the test. Every solver, serializer and node-check test should pass unchanged, since no expectation is edited. Running the formatter again over these files should produce no further changes, which confirms the layout is now stable. I also compare the files with whitespace ignored, and the only expected differences are the extra quote marks where string literals are split.